The scene depth pass builds a half-size grey picture from every frame with a plain per-pixel loop inside MakeGrey. This is one of the hot paths, and the other depth stages already pick a vectorised kernel for each CPU level. For the common factor-2 case, I want this reduction to run through the same per-level kernel tables so that SSSE3 and newer machines get a faster version. The result must stay byte-for-byte identical to the current loop: the rounded mean of blue + 2 green + red over each 2×2 square.

Today, when the reduction factor is 2, MakeGrey walks each pair of frame lines. For each grey pixel it sums blue + 2·green + red over the four frame pixels and writes (sum + 8) / 16. The loop is scalar and sits in the middle of the pass. The depth kernels header already has a pattern for this kind of work: a small struct holding a CpuLevel and a function pointer (BlueCopyKernels, DepthWriteKernels and others), a KernelsFor(level) lookup, and matching plain:: and ssse3:: declarations. The simplest way to get a faster path is to follow that pattern and not add intrinsics inside MakeGrey.

So in the header I declare a HalfGreyKernels struct holding halveLines(a, b, out, n), where a and b each hold 2n pixels and out gets n bytes. I add a HalfGreyKernelsFor lookup and declare HalveLines in both plain and ssse3. The plain version is the existing loop moved over, with >> 4 in place of / 16, which gives the same result for unsigned values. There is only an SSSE3 entry for now, so in the lookup AVX2 and AVX-512 fall back to it. MakeGrey picks the kernel once through a static, using BestCpuLevel, and calls it once per output row. Other factors keep the generic loop. The ssse3 body and the table entries go in the kernels source file.

Edge cases: the vector version must not read past 6n bytes of either line or write past n outputs. Frame widths are arbitrary, so the tail handling matters. The test should compare every level against plain::HalveLines for n from 0 to 40. The input buffers should be exactly sized, and the output should have guard bytes that must stay untouched. All-255 input should be included to check that the 16-bit sums do not overflow. One hand-computed value should pin down the plain formula itself.